An ordered SELECT with a LIMIT over a filtered scan collects every matching row before sorting and trimming to the first rows. On large tables this holds the whole result in memory when only a handful of rows are wanted. It should keep only as many rows as the limit plus offset need. Rows, order, tie-breaking and errors must not change, so paging stays stable.

Today keep_first_rows trims a vector that is already fully materialised. The collecting path fills that vector from the scan and only then applies the order and limit, so the memory it holds grows with the number of matching rows rather than with limit plus offset. I want a streaming selector that receives rows one at a time from visit_table_rows and holds at most `count` of them. A max-heap works for this, keyed on the ORDER BY keys with the input sequence as the tie-break. A later row that ties with the worst kept row must not displace it, because stable order favours the earlier row. Only a row that sorts strictly before the worst kept row takes its place. The scan reuses one buffer, so offer takes the row's values and hands back the displaced row's buffer, emptied. Count zero has to keep nothing.

The test should compare the streaming result with the stable sort's prefix for every count on data with many ties. It should also feed rows through one reused buffer, the way a scan does. That checks that the kept rows come out right when their values are taken from a buffer that is reused for every row.